Every launcher run that may show the splash opens the X display and creates the window at startup, even when no splash is ever configured or shown. Runs without a splash should not pay for loading Xlib or for connecting to the display. Machines that lack Xlib or libpng should still run, with the splash simply staying off or showing no image.

Today init() reads DISPLAY, opens the connection and creates the unmapped window right away, and runLauncher calls it for every mode except Update and Uninstall. So a run that never configures a splash still pays for the X connection, and Xlib is a hard link-time dependency. I want init() to do nothing more than note DISPLAY in the splash state. The first configureSplash or showSplash then loads Xlib through the library loader, opens the display and creates the window. getDisplay() returns null when there is no display or when Xlib will not load. Every Xlib call goes through the loaded table. That table is only reached once a display exists, and only the loaded library can have opened one, so dereferencing it there holds.

The header comments and the comment in runLauncher need to say this. In the tests, startSplash should expect no window after init() and a window after configureSplash. The no-display case must stay a quiet no-op. Load failures, whether a missing file or a library without XInitThreads or png_create_read_struct, should name the reason on standard error and give back no table.